The live bar's boxes and captions misbehave at common laptop screen sizes such as 1280×800 and 1366×768. The box digits are sized from the page's font setting alone, so they can end up taller than the box and run into its border. The OBD trim title can wrap so that a line begins with ";" or consists of just "(%)". And when the OBD caption has to shrink to fit, the other captions in the row stay larger, so the row looks uneven. The digits should keep a clear margin inside every box, the title should break only between real words, and the whole caption row should share one size.

Today `CasellaBarra::paintEvent` draws the value with `Qt::AlignCenter | Qt::TextSingleLine` inside the box rectangle. That centres the font's full line box, ascent and descent included, not the digits themselves. Digits have no descenders, so their ink sits above the middle. `Form_Resize` also sets `TxtBarRpm` to `dim + 4` straight from `DimFontSchede`, without checking the box height. In a bar about 113–118 pixels tall, a size of 12 for the captions and 16 for the RPM can push the ink against the border. The layout reserves a margin, but the painter does not respect it.

I will fix this in two places. The painter should centre the digits' tight ink box, using `tightBoundingRect` of "0123456789" as a fixed reference so that every value sits on the same baseline, and place the text at an explicit point. Form_Resize should then cap each box's digit size at what fits the box height after the border and both margins are taken off. It should step down in half points and never go below the OBD caption minimum. To do that it needs the box geometry before it sets the fonts, so the preliminary positions are computed first. I considered shrinking the boxes' fonts until `QFontMetrics::height()` fits, but that measures leading and descent that digits never use. It would give away size for nothing, and the drawing would still be off-centre.

The OBD title wraps at every space, so "OBD trim ST ; LT (%)" can break before the semicolon or leave "(%)" alone on a line. Rather than adding break rules to the layout, I will join a sign to the word before it with a no-break space. The painter's own line breaking then cannot separate them. The rule must leave ordinary captions such as "Lambda 1 (V)" unchanged. It must also leave a leading "; first", a trailing "a  ;" after two spaces, and an empty string alone. The caption pieces then carry the joined text, so the existing expectation on the first OBD piece has to change to the no-break form, and so do the layout cases for the short title.

Once the OBD caption is allowed to shrink, the other captions should follow it. A row where one caption is smaller than the others reads as a mistake. So when the OBD size ends up below the page's size, every caption in the row takes that smaller size.

`CaratteriDaDimFontSchede` currently checks that the RPM caption and the short-term caption get size 9 without setting the bar's size. With the new cap, a bar left at its default size might clamp that. The test should size the bar generously first, 15000 by 3000 twips, so it still checks only the mapping from the setting.

New tests should pin down each behaviour. For the margins, lay the bar out at the two real sizes, 1164×118 and 1242×113 pixels, with a size of 12. Put "0123456789" black on white in every simple box, grab it, and find the first and last rows that contain ink. Those rows must lie at least `BordoCasella` plus the digit margin, less one pixel for rounding, from the top and bottom. For the title, run `QTextLayout` over both the English and Italian titles at every width from 20 to 400 pixels. No line should start with ";" and no line should be exactly "(%)". For the row, use a title made of very long words that forces the OBD size below 12, then check that every caption's point size equals the OBD caption's. One shared helper keeps these tests short: it builds the dictionary with a given two-line OBD caption.